Reference-picture comparison in the room and other UI tests is copied into many places: each test or fixture snapshots the window and compares it with its own copy of the tolerances. This should be one shared check, so every picture test compares the same way and future tolerance changes happen in one place.

Today RendersTheLandscapeRoom does the comparison inline. It calls layoutIfNeeded on the window, takes snapshotImage, asserts the image exists, then calls gfx::ImageCompare::compareWithFile against the reference under testsupport::sourceDir() with channelTolerance 8 and maxDifferingShare 0.01. The room fixture's windowMatchesReference, the shell site's matchesReference, the gift tests and the ranking page test each repeat this. The copies already differ: the shell and gift versions skip layoutIfNeeded. So I am moving a single matchesReference, along with settlesToReference, into tests/support/ReferencePicture.h under testsupport. The old fixture headers become using-declarations, so their callers keep working.

In this test I include the new header and replace the block with one EXPECT_TRUE(testsupport::matchesReference(*window_, ...)) on landscape_room.png. I need to confirm that the shared helper lays out the window before taking the snapshot. If it does not, the landscape picture could come out stale. A missing snapshot should now report a failure message rather than stop the test through ASSERT_TRUE. The existing reference picture still has to pass with the same tolerances.